The declarations in this header do not match how the project's formatter now lays out code. Trailing comments on the Header and Model fields are padded by hand to columns that no longer line up with their neighbours. One declaration of complementarity counts is wrapped at a narrower width than the rest of the code uses. Other sources are being brought to the same layout. I want this file formatted exactly as the formatter would produce it, with no change in meaning. That way later edits give clean, reviewable diffs and a format check over the tree passes.

The Header and Model structs are correct as code, but their whitespace follows an older layout. In Header, the trailing comments on options and hasVbtol sit several spaces past where the longest declaration of their group ends. The four complementarity counters (nComplementarity through nComplementarityBounded) are split over two lines with a hanging indent. In Model, the comments on complementVar, dual0, definedLinear, definedOrder and opcodeCounts are padded the same way. None of this affects the compiled result. It only makes the file disagree with the formatter, so every reformat would produce noise here.

The cause is a shared layout rule: a wider line limit, and trailing comments aligned to two spaces after the longest statement in each consecutive group. The same rule shows up across the other sources. Some long calls get broken, as with the swap_ranges call and the Lagrangian constructor. Some wrapped lines get rewrapped at the new width, as with computeWorkLayout and the saturate clamp. Comment padding is tightened the same way in ProblemShape, WorkLayout and Layout. I could hand-edit only the lines that look odd. But applying the formatter's output verbatim is the only way to guarantee that the next run leaves the file alone. So I accept whatever alignment it picks, even where the hand-padded version read slightly better.

There are a few spots to watch. The definedOrder comment continues on a second line, and that continuation has to move with the first line or it will dangle at the old column. The objSense field starts a separate comment group after a blank line, so it keeps its own alignment. I should not force it to match the group above. The joined complementarity declaration must still fit inside the new limit. If it did not, the formatter would rewrap it differently. The default initialisers must all stay at 0 in the same order.

Since only whitespace changes, no test behaviour should move. What pins this down is that the build compiles unchanged and that running the formatter in check mode over this file reports nothing. The existing parser tests still need to pass as before.